The positional read loop (retry on interrupt, stop at end of file, report how much was read) is copied into several places: the packaging code, the stream file reader, the repair command and the FUSE test filesystem. The copies have drifted. Some treat a zero read as an error, and one does a single read with no loop at all. Open modes are passed as bare 1/0, and the manifest seal hashes with hand-rolled OpenSSL calls. I want one shared behaviour for full reads, writes and SHA-256 hex digests, so the tools cannot disagree. Packages and manifests must come out exactly as they do now.

The packaging code keeps its own `PreadAll`. It loops over `::pread`, retries on `EINTR`, stops on a zero read, returns false on any other error, and reports the byte count through `got`. The stream file source carries a near-identical copy plus a `WriteAll`. The repair command has another `WriteAll` and an inline read loop. The FUSE harness has a fourth loop. `ProbeHeaderAt` does only a single `pread` retried on `EINTR`, so a short read there is never continued. The copies differ in small ways, such as whether `r == 0` is an error. That is the real cost: one fix never reaches the others.

I'll use the shared `PreadFull`/`WriteFull` from `platform/file_io.h` in all of these and drop the local helpers. The return convention changes from bool to a signed count, negative on error. So every call site in this file becomes `PreadFull(...) < 0 || got < want`, which is the same test as before. These sites are `EndOfLastPacket`, `AviIsWhole` and the copy loop that streams source pieces into the package. I could keep a thin bool wrapper here, but that would just be a fifth copy. The FUSE harness also needs the form that returns the count directly, so the shared function has to offer both.

Two edge cases need care. In the package copy loop, the message picks "it ends early" when `got < want && errno == 0`, and otherwise `strerror(errno)`. I have to check that `PreadFull` leaves `errno` alone on a clean short read, or that message changes. The package copy loop's message also reads `got` after a failed read. So I need to confirm that `PreadFull` still fills `got` with the partial count on error, as the old helper did.

The repair command used to treat a zero read as "the file got shorter". It now compares the return value against `bytes`, which keeps that meaning. `ProbeHeaderAt` gains a real loop, which is a small improvement rather than a change in meaning.

While touching the open calls, I'll replace the literal `o.disk ? 1 : 0` with `kDiskMode`/`kFileMode`. This appears in `ChannelsOpeningWithUpdate` and in two places inside the packager. I'll also switch the QZA format test to `VF_QZA`, matching the stream file and command code. The manifest seal currently calls `EVP_Digest` into a buffer and formats it with `HexDigest`. I'll replace that with `Sha256Hex`, the same helper the packets command now takes from `platform/hashing.h`. I still need to look at how this file gets that declaration.

The seal is the risky part. It is compared against what is already written in existing manifests. So `Sha256Hex` must produce exactly what `HexDigest` did: same case and no separators. If the output differs, every manifest sealed before this change would fail its check. I also have to make sure nothing else in this file still uses `HexDigest` or the EVP headers before I remove their includes.

For tests, I want the shared read pinned down on four cases: a read that crosses end of file returns the partial count, not an error; a read interrupted by a signal is retried; a real error returns negative with `errno` set and `got` holding the partial count; and a full read reports exactly `n`. The write side should turn a zero-byte write into `ENOSPC`, as both old `WriteAll` copies did. For packaging, I'd seal a fixed manifest text and compare it with a known SHA-256 hex string. I'd also package a truncated source and check that the "it ends early" wording still appears.